The item lists (armor, weapons, spells and other items) do not size their columns to what they hold. Cells are cut off, worn items drawn in bold lose even more, and a wider window adds no room to any column. Headers give no tool tip explaining a column. After a header click, nothing shows which column is sorted or in which direction. Each column should be wide enough for its caption and its widest cell, bold included. Long free text should stay readable through its tool tip. Extra window width should go to a column, and the header should show the current sort.

The list tests today check sorting only through the view's own state: after clicking a header they look at ArmorSortDescending and at the order of one column's texts. The header is never checked, so there is no sort indicator to assert on. Nothing checks column widths at all. As I understand the current view, it is a plain QTreeView with Qt's default section sizes. Names, material names and long free text therefore get elided, and the user cannot tell what a column means or which one is sorted.

The fix lives in the list page. The tree view subclass gets a stretch column and a set of needed widths. On every resize it gives each column its needed width, and gives the stretch column whatever viewport width is left over the others. For needed widths I do not want resizeColumnsToContents over every row, because these lists can be long. Instead FitColumns takes the widest rows per column. These are probably found cheaply by a measuring pass that adds up byte advances without writing the text. It measures them in both the normal and the bold font, since worn items show in bold, and adds the view's own cell margin. That margin is taken as the gap between sizeHintForIndex and the text advance of the first cell. A column never shrinks below its header's sectionSizeHint. It is capped at 480 pixels unless the caption is wider, and anything longer shows in full in its tool tip. ShowSortIndicator sets the header indicator from the stored sort column.

Edge cases: an empty model has no first row to take a margin from, so the caption width alone decides. A sort column outside the column range must not set an indicator. A list on a hidden tab has no real viewport width until it is shown, so the stretch has to be applied again on resize rather than once.

The test has to pin down what the user sees. In the sort test, after clicking column 1 of lstArmor again, the header's sortIndicatorSection should be 1 and its order descending. After clicking column 5, the indicator should move there and be ascending. A new test opens the sample and picks the second cbxHead entry so that some row is bold. It runs at the window's minimum size and at 1300×850. For each of the four lists it switches TDisplay to the page that holds it and processes events.

For every column, the test checks three things. The header has a tool tip. The caption's sectionSizeHint fits the column width. Every cell's sizeHintForIndex fits as well, except in the "Special" column, which is free text and is allowed to rely on its tool tip. Finally, the column widths must add up to at least the viewport width, which shows that the extra room of a wider window is actually used.